The cluster send window can only send commands. Timer switch and brightness settings can be edited for one screen at a time, through that screen's service dialog. Operators want to set timer and brightness values once and write them into every ticked screen's record, so the timer and brightness commands send them later.

The service dialogs are built from a `device::ServiceContext` aggregate that holds the workspace, the send service, a screen index and a parent widget. To let the timer and brightness dialogs act as pages in the cluster send window, I am adding a `saveTargets` callback to that context. When it is set, the dialog writes its settings into every screen the callback returns, shows "Save" in place of "Setup", and hides "Close". The other option would be a second copy of the timer and brightness editors inside the cluster window. That would duplicate all of their layout and validation, so I am reusing the dialogs instead. The callback is empty by default, so single-screen behaviour stays the same.

The context is brace-initialised positionally in several places: two in this main-window file (`openServiceDialog` and the password prompt in `handlePasswordStatus`) and one in the command-line entry point. Each of these gets an explicit `{}` for the new member, which leaves `saveTargets` empty. That matches their current single-screen meaning, and it keeps initialisation explicit so compilers that warn about missing initialisers stay quiet. A test should check that a dialog opened from the main window still stores settings only for the selected screen and still shows "Setup" and "Close".